The player decode test checks the bitmap size after closing the stream with two separate width and height assertions and two separate declarations. Compact this into one comparison so a failure reports both dimensions together, in line with the other test tidy-ups.

In the decode test, after QVSP_CloseStream, the code declares w and h on separate lines. It calls QVSP_GetBitmapSize and then checks w against 320 and h against 240 in two EXPECT_EQ lines. When the size is wrong, each line reports one value on its own, which makes the failure harder to read. It is also wordier than the tidied tests nearby, which compare std::pair or std::tuple values in one assertion.

I'll declare both ints in one statement and compare std::pair(w, h) with std::pair(320, 240). The return-value check on QVSP_GetBitmapSize stays as it is. So does the check that picturesReported is still 30 after the close. Both sides deduce pair<int32_t, int32_t> against pair<int, int>, so the comparison compiles without casts. What the test pins down is unchanged: the last picture's size survives the stream close. Only the way it is written and reported changes.